The bearing-list closure report computes its area with a separate copy of the program's shoelace walk, kept in step only by a promise to add corners in the same order. The area should come from the program's own corner sums, matching exactly, with one definition of a plane point.

Today this file holds ShoelaceArea and TraverseArea. Both repeat the corner-to-corner shoelace sum from (0, 0) and take half the absolute value. AnalyseBearings calls TraverseArea on the lines it has just read. Its header comment promises the result matches the program's area walk "to the last bit" because the terms are added in the same order. That promise holds only while two copies stay identical. There is also a PlanePoint struct here alongside a separate Corner type and TraverseLine's dx/dy fields.

I'll delete both functions and the PlanePoint declaration from the header. The bearing path will feed the same corner-sum object the area walk uses while ReadTraverseLines walks the entries, then take its closed area. PlanePoint needs a home elsewhere, probably the traverse geometry header. Corner and dx/dy callers in the perimeter, adjustment and sum code all move to PlanePoint and offsets. A test should check that the bearing-list area equals the program's area walk exactly, including an empty list.